Inserting or deleting a block of rows in the middle of a large grid, or exchanging two rows, is far too slow. Today each row has to be added at the end and moved into place, or moved to the end and cut off, one row at a time, and every step walks the rows after it. At hundreds of thousands of rows this becomes unusable. The grid should insert or delete any number of rows in one step and swap two rows in time that does not depend on the row count. The current cell, the selection anchor and the top row should stay on the rows they were on. The string grid should carry its texts, objects and row heights along.

The string grid also needs two more things. A program hiding rows should be able to take a row out whole and put it back later. It should also be able to keep the cells of columns that are not shown for the moment.

Right now the grid only moves or deletes rows one at a time. DeleteRow calls MoveRow to carry the row to RowCount() - 1 and then shrinks the count by one. Inserting a row means growing the count and moving the new last row into place. Each MoveRow probably shifts every row between the two indexes, in the axis and in the string grid's cell store, and then RowMoved fires. So deleting or inserting a thousand rows in the middle of a million costs a thousand passes over half the grid. Swapping two rows takes two such moves. I'll write a benchmark at 10 000, 100 000 and 1 000 000 rows so I can see how the cost grows.

I don't want to build the block operations on top of repeated moves, and I don't want RowMoved to fire for each row. The base grid should change its geometry once: the row sizes go through rows_.InsertItems and its counterpart, and the current cell, anchor and TopRow are adjusted at the same time. After that it calls a single hook, RowsInserted, RowsDeleted or RowsSwapped, because a descendant's storage still holds the old layout. InsertRows and DeleteRows check their arguments and then share one private ShiftRows, with a positive count for insert and a negative one for delete. A small Shifted helper maps each tracked index. Rows before At stay where they are. Rows after At move by the count. On delete, a row that was removed lands on At, the row that takes its place. SwapRows exchanges the two rows' heights and leaves the current cell at its index.

The arguments need care. For insert, At may equal RowCount(), which appends. For delete, At must be below RowCount(), and Count is cut down to the rows that actually remain. A Count of zero or less does nothing. If the delete runs to the end of the grid, At can equal the new RowCount(), so the current cell, anchor and TopRow still have to go through clamping afterwards. I need to check that ClampCurrent and the scroll limits run after the shift. The shift can also reach the fixed rows, since At may be 0, and I have to decide whether the current cell can be pushed into them.

Keeping the current cell in view at the bottom of a huge grid is also slow. FirstShowing copies the axis and steps First forward one item at a time. I'll move that logic and the Shown test into GridAxis as FirstShowing and Shows, where the axis can answer from what it already knows.

In TStringGrid I'll override the three hooks so the cells move in the store in one operation. Hiding rows is the other need. TakeRow removes a row exactly as DeleteRows(ARow, 1) would, but it hands back the cells and the height in a TTakenRow. PutRow reverses it, as InsertRows(ARow, 1) would. A descendant that frees objects in RowsDeleted must not free them for a taken row, because those objects now belong to the holder. MovingRowWhole tells it so, through wholeRow_. Hidden columns get the same treatment. The store can be wider than ColCount through SetStorageColCount, so cells past ColCount keep their texts until the columns come back. I'll note that DeleteColumn parks the deleted column at the last shown index. I'll also expose StoredColCount, since inside SizeChanged the store still has its old width.

The tests should pin down several things. Current cell, anchor and TopRow after inserting before, after and across them. Deleting a range that holds the current cell, and one that runs past the end. That texts, objects and heights travel with swapped and shifted rows. That a TakeRow/PutRow round trip restores the row, height included. That cells past ColCount survive shrinking and growing ColCount. The benchmarks should show each timing growing at most linearly with the row count.